While composing, the last melody is kept in the data folder, under merinkast98/last.mk98. If that folder cannot be created, for example because a plain file sits where a folder is needed, the user should be told once on the terminal which file could not be kept and why. They should not be told again on every keystroke, composing must not be interrupted, and the blocking file must be left untouched.

The keeper probably writes the melody after each edit, once its delay of LastMelodyKeeper::kDelayMs has passed, to last.mk98 inside XDG_DATA_HOME. If the folder cannot be made, every edit tries again and fails again. The failure should be reported, but a dialog would interrupt composing for something the user did not ask for. So I report it as a single line on stderr, starting with "merinkast98: cannot keep the melody in <path>: " and followed by the reason. That keeps the program usable and is easy to grep.

To avoid repeating the message, the keeper probably needs to remember that it has already named this failure. It should then stay quiet while the same path keeps failing. Whether a different path or a later success should make it speak again still needs a look when I write it.

The test points XDG_DATA_HOME at a folder below a regular file, so creating the folder must fail. It captures stderr with gtest's CaptureStderr. It clicks ken0, then ken1, and waits past the delay after each click, so that two separate write attempts happen. It then splits the captured output into lines with an istringstream, which needs <sstream>. It keeps only the lines that start with "merinkast98:". It pins down exactly one such line with the expected prefix and full path, that the melody codes are {"11", "21"}, and that the blocking file still reads "x".